Code above platform/ still queries the disk directly through std::filesystem: file status checks, "same file" tests for include loops, removals and the working directory. The two rename helpers, no-replace and replacing, sit with the file-system code even though they act on host files, like the whole-file replacement does. All disk access should go through platform/, and the rename helpers should live with the other host-file operations, keeping the same behaviour.

Today `RenameNoReplace` and `RenameReplacing` are free functions in the file-system source and header. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns false. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. Any other error throws `DosError` with `FileOperation::Rename`. `RenameReplacing` is a plain `::rename` that throws the same way. I am moving both verbatim into the file source, next to `ReplaceFileWhole`, and their declarations and comments into the file header. `<stdio.h>`, which probably supplies the `renameat2` declaration, moves with them. The file source then no longer needs the file-system header, so I drop that include. The `FileSystem` member wrappers of the same names still need a look, to make sure they reach the free functions by qualified name and now include the file header.

For the wider goal, `FileSystem` gains static helpers that callers use in place of std::filesystem. The directory-listing struct becomes `DirectoryEntry`, which frees the `HostEntry` name for an enum. `OpenWithinBudget` and the include-loop check must keep their exact messages and outcomes. Tests should pin down three rename cases: a taken target returns false and leaves both files alone, a free target is renamed, and replacing overwrites. They should also pin down the denied, missing and not-an-ordinary-file messages.